The test screens WRUBROS and WQTRUBROS each build their own identical "Rubros" work-list window: same caption, size and grid placement. Two copies can drift apart without anyone noticing. I want both screens to use one shared window definition, so that a layout change happens in one place and stays the same for both.

Right now WRUBROS overrides View() with a function-local static ViewDef. It is built by a lambda that sets caption "Rubros", width 8000, height 6000, and calls AddWorkListControls for "grdVN" at 120, 600, 7700, 4800. WQTRUBROS holds the exact same block. Both screens already take their columns from the shared RubroColumns() helper in the testing header, so the window, like VNObjDsp(), is still duplicated. The natural fix is a sibling helper in that header that returns a reference to a single static ViewDef.

Returning a const reference to a function-local static keeps the current lifetime and lazy, once-only setup. The header needs grid_screen.h, probably because AddWorkListControls and ViewDef come from there. Each View() override becomes a one-line delegation. No behaviour should change. The existing tests for both screens should still pass, with the caption, size and grid geometry as before.